When a copy-then-open action targets a Windows special folder such as [ProgramFiles] that has no equivalent on this desktop, the player creates a folder literally named after the token inside whatever the current directory is, and copies files into it. Instead it should copy nothing and show an error that names the missing folder.

Today CopyThenOpen calls platform::ResolveSpecialFolder on the target. When that returns empty, it falls back to ResolvePath on the raw target text. For a bracketed token the table has no path for, such as [ProgramFiles], or one not in the table at all, that fallback yields a relative path like "[ProgramFiles]". The copy then runs there. The fix is to notice the case before resolving: the special path is empty, yet the text has token form ("[", at least one character, "]"). In that case I call ShowError and return false before any copy, question or shell request. I use IsSpecialFolderToken rather than widening ResolveSpecialFolder, because plain targets must still resolve as paths.

The token is stored text, so the message converts it with AnsiToUtf8, the same way RunGroup now does for its bad number. I put the wording in UnmappedFolderText so a test can compare against it exactly. That test changes into the target folder and passes [ProgramFiles]. It checks for one error containing the quoted token, an empty folder, no question and no shell request. An unknown token like [NoSuchFolder] must be refused the same way.